Library headers sit under generic top-level directories such as image/, io/ and watermark/. That reads like anything in the tree and could clash with other projects' include paths. Attacks and benchmark code are also lumped in with the watermark itself. The headers should move under a quillfen/ prefix, grouped into attacks, benchmark, image, io and watermark, with every includer updated to match.

The robustness CLI command currently pulls in "image/errors.h", "io/file_write.h", "io/picture_files.h" and a run of "watermark/..." headers. Those cover the attack list, the default grid, registration, and the robustness sweep, report and rows. The library is being reorganised under a quillfen/ prefix. Attack parsing and the default grid go to quillfen/attacks. The robustness sweep, its rows and report, and calibration go to quillfen/benchmark. Registration stays with the watermark under quillfen/watermark, and image and io keep their names under the prefix. So this file only needs its includes repointed. The file's opening comment names watermark/robustness.h and has to say quillfen/benchmark/robustness.h now. The cli/ includes stay as they are.

I am regrouping the includes alphabetically by new path rather than swapping each line in place, matching the other includers. The other files need the same edit: the UI robustness window, the calibration command, and the UI tests. The tests for rows and calibration move into the new layout too. Nothing behavioural changes. The check is that the whole tree builds and the existing tests still pass. I still need to look for any leftover old-style includes elsewhere and at the build's include directories.